Recovery after an interrupted save misbehaves when the save's folder lies on a network share or removable disk. If the share is unmounted or unreachable when the app starts or saves next, the leftover sweep treats that as final. It tells the user that items could not be removed, or that the folder was not found, and then drops its record. Nothing is then cleaned up once the share comes back.

A second problem affects shares that number files by name. There, a save's own turn file is not recognised as the save's.

Wanted: anything on a share that is still gone waits, without a message, until the share returns. A turn file is recognised by its device and content.

Today `isRecordedTurn` compares the turn file's full identity, as built by `turnIdentityOf`, with the recorded "t DEVICE NODE DIGEST". That comparison includes the node number. On a share that numbers its nodes by name, the file the save wrote under its own name shows up as another node once it stands under the turn's name. The comparison then fails for the save's own turn file. I'll split the recorded identity and compare only the device field and the digest of what is in the file. The digest already names the save, so the node adds nothing except this false mismatch. The comment above `turnDigest` and the one on `isRecordedTurn` need rewording: the function now asks for a regular file holding what was written, not the same node.

The bigger problem is in `removeMade` and `finishEntry`. When `Standing::Unknown` comes back, meaning the name cannot be looked at, the code files a `NotRemoved` leftover with errno. That leftover is also dropped entirely if the save only recorded an intent. `finishEntry` then names the leftovers to the user and lets the entry go. If the cause is a share that has gone away, the message is wrong and the entry is lost for good. I'll add a `Leftover::Unreachable` reason for that case, and also for an `unlinkat` that fails with an errno `isDiskOrShareGone` accepts. `leave` must keep an Unreachable leftover even when only the intent was recorded, because we cannot yet tell whether the save made the item. `finishEntry` returns `Outcome::Stays` and says nothing whenever any leftover is Unreachable. `leftoverText` handles Unreachable like NotRemoved, so the switch stays complete.

Next is how the folder itself is found. In `finishUnfinishedSaves`, a failed `locateForSave` today drops into `finishEntry` with folder -1, and the user is told the folder is missing. I'll look at the place path once more with `statx`, using `AT_STATX_FORCE_SYNC` so a network filesystem really asks the server. If that look fails with a disk-or-share-gone errno, the entry stays. A plain ENOENT still goes on to the normal report.

The subtler case is an unmounted share whose mount point is an ordinary local folder at the same path. Path lookup succeeds, but the folder is not the recorded one. That folder looks just like "the share mounted again under a new device", which the code currently reports. To tell them apart I'll write `mayBeBeneathAGoneShare`. It returns true only when three things hold. The folder's device differs from `placeDev`. The folder is not a mount root, checked by `..` lying on the same device. And none of the top-level names the save recorded making with an empty base exist there. A remounted share would be its own mount root, so it fails the second check. A folder holding the save's names would fail the third. Both `finishUnfinishedSaves` and `sweepSaveFolder` consult it, but only for entries without a record, where the code already says nothing is proved. An entry with a record still takes the existing path.

One edge case matters here. A folder genuinely put in the share's place, with no mount above it, will keep the entry waiting indefinitely. I accept that over deleting or reporting wrongly. The check uses only the first path component of each made name, since deeper names cannot exist if their top does not.

Tests should pin down several things. A turn file whose node differs but whose device and digest match counts as the save's own. A start while the share is unreachable leaves the entry in place and produces no message. A sweep that finds a plain local folder beneath the unmounted share path also waits. After remounting, leftovers are removed as usual. The existing turn tests, now about taking a stale turn over, still need to pass with the new comparison.